Saving a note must never cost the user the version already on disk. Today, when the disk fills up partway through a save, including when only the last few bytes no longer fit, we cannot rely on the old file surviving, on the user being told, or on no temporary file being left behind. Saving through a symbolic link should update the file it points to and leave the link as a link. The new file should keep the old one's permissions. A file the user made read-only should be refused, not silently replaced. Ordinary saves, worker-synced saves and appended lines all need this.

Right now `saveFileWith` writes through a `QSaveFile`. It calls `fill(f)`, checks `f.error()`, and then commits, either directly or while a `whileSyncing` worker runs. The RSS download uses the same class and, when it fails, calls `cancelWriting()` and then `commit()` just to throw the temporary file away. Everything depends on how Qt buffers writes and when it reports errors. A small save stays in Qt's buffer until commit, and a writer that ignores the return value of `write` gets no clear signal from the device along the way. I also have no guarantee about how a read-only target or a symlinked path is handled. I probably can't prove the disk-full behaviour today because I can't control any of it.

I want a small writer of our own that handles the cases I care about explicitly. It resolves a chain of symbolic links to the real target. It refuses with an error when the existing target fails `access(W_OK)`. It creates the temporary file next to the target with `O_EXCL` and a random suffix, and gives it the old file's mode with `fchmod`, so the umask does not change it. It gathers pieces below 64 KiB and writes them with a loop that retries on EINTR, treats a zero-byte write as ENOSPC, and records the first failure so that later writes and the commit fail too. `cancel()` removes the temporary file. I don't want to keep `QSaveFile` with more checks added: what goes wrong is its buffering and error state, which I can't see into. The RSS code also becomes simpler, because `cancel()` replaces the cancel-then-commit sequence.

The callers need updating: `saveFileWith` opens with the default mode, and when `fill` fails it reports the writer's error, or a general "could not write the file" message if there is none. The RSS download switches to the new class, including the forward declaration in its header. I still need to check any other users of `QSaveFile`.

Producing a real full disk in a test is hard, so I'll use the per-process file-size limit instead. `RLIMIT_FSIZE` makes the write that would grow a file past the limit fail, and with SIGXFSZ ignored that write returns an error rather than killing the process. A small RAII guard lowers the soft limit and restores both the limit and the signal handler on scope exit. The test checks that the limit was actually applied. The old file is written before the limit is set, so only the new temporary file runs into it.

The data-driven cases cover each way a save can run out of room. A 3000-byte save fits entirely in the gathered buffer, so it fails only when flushed at close; I test it with 1000 bytes of room and with one byte short. A 1 MiB save fails in the middle of the file. A writer that pushes 100-byte pieces, ignores every result and returns true must still end in failure, which only works if the failure is remembered. There is a save synced on a worker with an empty `whileSyncing` callback, and a save through `appendTextLines`. Each case checks four things: the save reports failure, the error text is not empty, the file still holds "old note", and only "zametki.sav" is left in the directory. After the limit is lifted, the same save must succeed. That last step shows the failure left nothing behind that blocks the next attempt.

A second test covers links and modes. I set the target to owner read and write only, save through a symlink to it, and check three things: the link is still a link, the target has the new bytes, and the group and other bits are still clear. Then I make the target read-only, expect the save to fail with a message, and expect the contents to be unchanged. That final part is skipped when running as root, because root can write to read-only files.